The fake serial line used in the port tests cannot simulate a line that fails once open. Its reads and writes always succeed, so nothing checks how the port reacts when the backend returns an error. Tests need a way to make an open line fail on demand.

Right now `FakeLine` lets a test control only a few things. It can make `open` fail through `openResult`. It can limit how many bytes a write accepts through `takesPerWrite`. It can queue timed bytes in `pending` for `read`. `FakeBackend::write` always copies up to `takesPerWrite` bytes into `sent`, and `read` only hands out pending bytes whose time has come. After a successful open, neither call can return an error. That leaves the port's handling of a negative return from the backend untested.

I will add one int to `FakeLine`, defaulting to zero. When it is negative, both `read` and `write` return it straight away. I prefer one knob over separate read and write settings because a line that drops usually breaks both directions. A test can also set it partway through and clear it again. The zero default keeps existing tests unchanged.

Because the check comes first, a failing write records nothing in `sent`. A failing read leaves `pending` untouched, so queued bytes are still there if the failure is cleared. Tests should pin down three things: that the port reports the error rather than treating it as zero bytes, what it then does with the line (which I still need to check in the port), and that it recovers once the failure is cleared.